On the general settings page, a row whose definition is too small to hold a value is added disabled, but item rules can re-enable it. Its marks can also make validation block a save. Such rows must stay disabled whatever the rules say, and must never block a save.

Right now AddValuelessRow sets PIF_DISABLED once, when it builds the row. After that, RunRules calls RunItemRules over the whole tree. So a rule like "1 ? enable" on that definition can clear the disabled flag. A rule that lists choices can apply marks that ValidateAPPItems then rejects. The flag set at build time is simply overwritten. I could special-case valueless rows inside the rule engine, but that engine works on generic tree items and does not know why a row has no value. Instead I keep, for each load, a list of these rows in GeneralRowsTarget. After the rules run, RunRules sets PIF_DISABLED again on each listed row. The pointer is optional, so callers that pass nothing behave as before.

CDlgGeneral owns the vector and hands it over through Rows(). LoadGeneralPage has to clear the vector along with the rules. Otherwise pointers from an earlier tree survive a reload. The test harness passes its own vector too. The "TextWithoutRoomForAValue" case should cover both an enable rule and a list rule on valueless definitions. It should expect both to show as rule owners, and expect ValidateAPPItems to return false for every case. I am assuming false means nothing blocks the save.